A client that goes silent, whether crashed, partitioned or simply gone, keeps its connection open on the server indefinitely. Its record locks and open tables are never released, so other clients stay blocked. The server should end a connection that sends nothing, not even a keep-alive, for a configurable time, which users set with --idle-limit.

Right now StartConnection records the accepted fd and hands it to a thread running ServeConnection, and that thread blocks in receive with no deadline. A peer that stops talking without closing therefore holds its locks forever. The least invasive fix I can see is SO_RCVTIMEO on the socket before the thread starts. A receive that waits past the limit then fails, and the serve loop probably treats that failure the same way it treats a closed connection, which already releases locks and tables. That still needs a check. I prefer this to adding a poll deadline or a watchdog thread, because it leaves the read path untouched. Keep-alives count as traffic automatically, since they are just bytes that arrive.

The config keeps milliseconds in idleLimitMs, and 0 means never, so in that case I skip the setsockopt. The option takes seconds, capped at uint32 max divided by 1000 so the multiplication can't overflow. The default is 150 s, a few of the client's 40 s keep-alive periods. Converting to a timeval means splitting the value into seconds and microseconds. A test should start three clients: a silent one loses its lock to a waiting client, a talker that keeps sending keep-alives keeps its own lock, and the silent side sees a clean end of stream rather than a timeout.